When a broken server sends a negative Content-Length, the transfer dialog takes it as a negative expected size. It shows a negative count and percentage while the body is treated as if no length were given. A negative length should count as no length at all, so the dialog never shows a negative progress value.

GetContentLength finds the Content-Length field and skips whitespace. It then accepts a leading '-' or '+', accumulates digits with saturation at INT64_MAX, and negates the result when it saw a minus. So "Content-Length: -512" comes back as -512. Whatever feeds m_nExpected and the percentage then works with a negative total. The body handling apparently acts as if no length were known, so the display and the body logic disagree. The simplest fix is at the source: on a leading '-' the function returns 0, the same value it already gives for a missing or non-numeric field. A '+' is still skipped. I prefer this over clamping in the dialog, because every caller then gets one consistent meaning. The percent code probably already handles zero as "unknown".

Tests should pin these cases. "-512" gives 0 and "+12" gives 12. A full response with "Content-Length: -512" and a 300-byte body should leave m_nExpected and m_nPercent at 0, leave m_szPercent empty, and store the whole body.